The copy that stages files for a backup opens whatever path it is given. A link, a named pipe or another non-regular file gets followed, read or blocked on. It should copy only a regular file that is not a link and fail cleanly otherwise, like attachment copying already does.

Today copyFileSynced probably opens the source by path and reads it block by block. A symlink is therefore followed to its target, which could be content like kSecret that should never land in a backup, and a FIFO makes the read hang. The opening path for attachments already refuses these: copyAttachmentFile fails on them in onlyRegularFilesAreOpened. I want both copies to follow one rule, so I plan to reuse that check, or the helper behind it, instead of writing a second one. A QFileInfo test before opening would be weaker. It follows links, and the file can change between the check and the open. Checking the opened descriptor for a regular file, opened without following links and without blocking, avoids both problems.

On refusal the contract still holds: it returns false and leaves no file at the destination. I'll note the new rule in the header comment. In the existing test loop, I'll pin down that copyFileSynced returns exactly `readable`, that `staged` exists only in that case, and that it never contains kSecret. The watchdog must still disarm, so no reader blocks on the pipe.